The Linux platform code opens and closes file descriptors by hand, with a separate ::close on each exit path. In the private-directory code, the directory-entry reader and the destructor that removes the directory each pair an open with its close by hand. Other Linux files do the same. Each new early return risks a leak or a double close. Descriptors should be closed automatically on every path, with ownership handed off explicitly where needed. Behaviour must stay the same.

In entryReader the code opens "." relative to the directory, wraps the result with fdopendir, and closes the raw descriptor only when fdopendir fails. The PrivateDirectory destructor converts m_handle and m_parent to ints. It clears the entries and removes the directory by name only if sameObject says the name still refers to it. Then it closes both descriptors explicitly. Both functions work today, but the closes are bookkeeping that is easy to break. The same pattern repeats in other Linux files: opening the trusted socket node and connecting to it, opening database files, and opening a parent directory. So I'm moving all of them to the shared Descriptor owner from the descriptor header.

The delicate case is fdopendir. On success the DIR takes the descriptor and closedir will close it, so I must call release() on the owner. If I don't, the descriptor gets closed twice. On failure the owner closes it, as the explicit close does now. In the destructor I adopt both handles into const Descriptors before any work. They then close after unlinkat, in reverse order of declaration, instead of through explicit calls. path() should use descriptorPath rather than building the /proc/self/fd string itself. A test should create and destroy a PrivateDirectory and check that the directory is gone and that the process's open descriptor count comes back to its earlier value. It should also read entries through entryReader and confirm closedir does not fail with EBADF.